Descents through the CSB+-tree stall on cache misses at every level. A node group finds the member to descend into, then calls into the child group, and only when that child runs does it touch the member's key array (and, for a leaf group, its value array). That memory could be requested earlier, while the child group object is still being read. Lookups, range queries, inserts and removals should overlap these loads so each level costs less latency. The tree's structure and results must stay exactly the same.

Today NodeGroup::get, queryRange, add and remove each compute the child index with firstChildFor, then call childGroup(index)->get(child, ...) or the matching method. The child's key arrays belong to a different group object, so their addresses are only known after that object has been dereferenced. The loads happen one after another. To start the key load earlier, the parent has to hold the child's array addresses itself. So I turn each nodes_ entry in NodeGroupArrayMap into a small record: the owned group, its key and value pointers, and its member stride. CSBTreeNode gains keyBlock, valueBlock and memberStride, and both group kinds implement them. Leaf groups use a stride of 2·k*; node groups have no value array and use m as the stride.

The recorded pointers go stale whenever a child's arrays are replaced, and that only happens in add. So NodeGroup::add refreshes the child's record right after the recursive call returns. It has to do this before the early return on no growth, since the child may have reallocated even without splitting. setChild and splitNode must refresh too, because they install new groups. A prefetch from a stale pointer does no harm, but I want the record kept exact between operations so the verifier can check it through recordedChildKeys. The prefetch helper must be forced inline, because GCC drops out-of-line calls that do nothing but prefetch. allocatedBytes has to count sizeof(ChildRef) in place of the unique_ptr. Tests should check that allocatedBytes matches the new layout, and that after many inserts and splits every recorded key block equals the child's live keyBlock.